The plugin store does not work end to end in the app window. Test runs given a catalogue address open the browser but never fetch the catalogue. Finished store jobs are never collected, because the per-frame poll does nothing. Closing the window does not stop a running store transfer, so shutdown can wait on it. The store should fetch, install and update plugins, and shut down cleanly.

In its test-run branch, `run` copies `testRun_.pluginTestUrl` into `store_.catalogueUrl` and the input buffer and sets `browserOpen`, but it starts no fetch, so a test run never has a catalogue to report or plan updates from. `drawUi` calls `online_.pollPluginJobs()`, which is an empty stub on `OnlineServices`, so store jobs are never collected. The store itself is moving from `StoreSection` to a `PluginStore` member, and the window gains its own `startCatalogFetch`, `startInstall`, `startUpdate` and `pollPluginJobs`. That way the remote control can start store jobs and apply the same install rule as the browser.

I call `startCatalogFetch()` right after opening the browser in the test run. I replace the stub call with the window's `pollPluginJobs()` and drop the stub. In the destructor I call `store_.cancelTransfer()` next to `online_.cancelTransfers()` and before `reapSourceJobs()`, so a running download ends quickly instead of being waited on. A test should check three things. A test run with a catalogue address ends up with a fetched catalogue. A finished job is picked up by the per-frame poll. Destroying the window mid-transfer returns promptly.